When a reply names an index that a combo box has no item for, the box should end up with no selection and no text. The test should also cover text the operator typed into a box that already had no selection. Stray text must not survive and be sent back later.

Today `selectItem` sets a valid index directly. Otherwise it sets the index to -1 and then calls `clearEditText` as a separate step. I want to drop that extra call and rely on an editable `QComboBox` emptying its text when its index becomes -1, which leaves a single `setCurrentIndex` call. The risky case is a box whose index is already -1 but which holds typed text. The index does not change there, so I need the test to prove the text is still cleared rather than assume it.

In `indexWithoutItemClearsSelectionAndText`, I first put MR485BT at index -1 with "57600" typed in, then let the "MR485B:9,0" reply arrive. After that, clicking Button188 must send exactly "TARVEN#MR485B:-1,0#". Before that click I drain the pty with `takeReceived`. Earlier traffic, probably the query sent by Button32, would otherwise sit ahead of the 19 bytes I compare.